The end-to-end test for a start that never reaches the main window should exercise the small-screen stop. On a screen too small, the program puts up a stop box before it touches any table or makes the data folder, and the box stays until someone answers it. Today the test only covers the case with no main form, where the loader's box appears after the data folder is seeded. The report of how far the start got must be checked in the small-screen case. It should say the data folder was not made and should still list the window that is up.

Today the test runs on a 1280x1024 display and installs with an empty main form. It then waits until the data folder holds 14 files and some window is up, and expects the report to mention "data folder made (" and "data folder: 14 files". That only covers the loader's box after seeding. The earliest stop, the small-screen box that comes up before anything on disk is touched, is not pinned down by any test.

I plan to run the program on a 940x705 display and install a real form, oop001.zmo under kBin, so that the screen size is the only thing that stops it. The wait loop changes to just "some window is up": no folder appears in this case, so counting files would spin until the deadline. waitForMainWindow, given a short one-second deadline, should still fail. I expect its message to include the process start, a " window shown (" stage, "data folder: not made", and that the program is still running. It should not include "windows up: none", because the stop box is up and has to be listed.

The checks on "data folder made (" and the file count go, since they are wrong for this path. The ending stays as it is: finish with answering, a return of at least 1, and exit code 1. That assumes answering the stop box leads to exit code 1, which I should confirm against the program's small-screen handling. The test comment needs rewriting to describe this stop and say that the box stays until it is answered.